When a profile tree page is on the column side, its selection button ("Sélection des colonnes...") has no Alt letter, although the row-side label has one ("&Sélection des lignes..."). Keyboard users cannot reach that button, so it should get a mnemonic that does not clash with other letters on the page.

In CPageArbreTotalDlg, the label passed to ProfilePage depends on rowSide. The row side uses "&Sélection des lignes...", so Alt+S works. The column side uses "Sélection des colonnes..." with no ampersand, so Alt cannot reach it. I could mark the S here as well. But the dialog probably has other controls that already use S, for example a Supprimer button, and a test that checks for shared letters would likely flag the overlap. So I pick the "l" in "co&lonnes". It still matches the idea of the word, and it is probably free on that page.

The sibling CPageArbreDlg builds the same label, so it needs the same change. Otherwise the two tree pages would behave differently. Other buttons across the dialogs also lack letters, and they are being given theirs at the same time, or arrows where the page's letters are all taken. A test should open the column-side page and check two things: no worded button is out of Alt's reach, and no mnemonic letter is shared on any page.